The test that checks that a fresh working copy's default project name is translated uses a hand-written fake translator inside the test. It returns hard-coded French strings, so it never exercises the app's real translation setup or shipped French strings, and a broken catalogue would go unnoticed. The test should switch the app to French through the normal language-switching path, then restore English afterwards. Separately, the check that a failed write leaves no temporary file beside projects.json compares every file in the app directory, so unrelated files make it fail; it should consider only projects.json and its siblings.

Today `newWorkingCopyAfterAnEmptyLoadIsTranslated` installs an `UpperFrench` QTranslator subclass. It answers only two lookups: "NEW PROJECT" in the ProjectManager context and "New Project" in the Project context. It then builds a `ProjectManager`, reads the loaded and new default names, and removes the translator. That proves ProjectManager calls tr() with those contexts, but nothing more. I want the test to go through the app's translate manager instead. I'll initialise `CantoraTranslateManager` and call `TranslateManager::Instance()->setLanguage` with "Français", verifying that it succeeds. The fake class, the QTranslator include and the installTranslator calls can then go, and I add the CantoraTranslateManager header.

Ordering matters here. The ProjectManager should be built and destroyed inside its own scope while French is active. After that I switch back to English and call Deinitialize, so later tests don't inherit French or a leftover singleton. The name assertions run after cleanup so a failure can't skip the restore. The expected strings are the same as before, "NOUVEAU PROJET" and "Nouveau Projet", so the real French catalogue has to provide exactly those. I still need to check that the catalogue is reachable from the test binary, that "Français" is the exact language name the manager accepts, and that Initialize accepts nullptr as its argument.

The second fix is in the failed-write test. It currently asserts that the whole appDir contains exactly one file, projects.json, counting hidden files too. Anything else another test or component writes there breaks it, even though the point is only that no temporary file from the failed write is left behind. Filtering the entry list with the name pattern "projects.json*" keeps that intent. A leftover such as a temp file whose name begins with projects.json is still caught, and unrelated files are ignored. I'm assuming the temp files start with that prefix, which I should confirm in the writer. A short comment will record the intent.